Today the only statement of which rules each action of the action language runs lives inside ReplayOnWorld, tied to running them unseen on the level. Any other place that wants to play an action as the window's events would, keeping the rule's outside effects, has to copy that mapping and can quietly drift from it. I want a single shared statement of the rules per action, with ReplayOnWorld behaving as before.

ReplayOnWorld places the pointer cell when the action carries one. It then switches on the action kind and calls RunRuleUnseen directly. Tick runs ClockTick only while GameClockRuns(ctx.Mode). Act and Pointer run GameStep. Type runs KeyPress for each character. Click runs MouseDown and then MouseUp with the left button. Proceed runs Proceed, and Undo runs nothing. I want to pull this switch out into a header template that hands each rule and its arguments to a caller-supplied `run`. The same sequence can then drive the unseen level replay and, probably, a path that keeps what the rule asks of the outside. I pass the clock state in as a bool rather than a Context, so the template doesn't depend on Mode. Placing the pointer also stays with the caller, as the comment says.

A generic lambda deduces argument types. The Type case used to pass a bare unsigned char cast, so I wrap it in int{...} so that every caller sees an int key code, as the other cases already do. The template needs game_step, input and typed_codes for the rule names and constants. ReplayOnWorld shrinks to a forwarding lambda. A test should record the calls per kind: nothing for Tick when clockRuns is false, a character above 127 arriving as a code in 0 to 255, Click giving exactly two calls in order, and Undo giving none. Existing replays should still reach the same states.